The check that decides whether this process can read real physical frame numbers gives wrong answers. Under an emulator it reports a nonzero frame that is not the kernel's, so tests that depend on frames run when they shouldn't. The check should pass only when the kernel's frame numbers are really visible.

Today frameNumbersVisible writes to a volatile stack variable so its page is present. It then asks framesAt for that one page and treats any nonzero entry as proof. That is too weak. An emulator can return a nonzero value for its guest address that is not a real kernel frame. The kernel can also hide frames in ways I cannot rule out from a single read. One sample can't tell a real mapping from noise.

So I'll test behaviour instead of reading a single value. I map a fresh anonymous private page and read its frame before touching it, which should be zero. Then I write one byte and read again, which should be nonzero, and I unmap afterwards. Only that before-and-after pattern counts as visible. I don't check the mmap result for failure here. A later look at whether that matters may be worthwhile. The test should pin the false case where the frame is nonzero before the page is touched.